Running out of memory while opening a movie or reading one of its frames raises an exception type that is private to this file. Other code that needs to recognise an out-of-memory failure and report it as a MemoryError carrying its message cannot depend on a class it cannot see. Movie memory failures should raise the project's shared out-of-memory error, with the same messages naming the movie and frame.

Right now readMovieHeader and readMovieFrame throw a local MovieOutOfMemory. It derives from std::bad_alloc and overrides what() so the text names the movie path, and for frames also the frame number. The comment says this should surface as a MemoryError naming the movie. The type lives only in this file, though, so any handler elsewhere can at most catch std::bad_alloc and then trust what() to return something useful. I think the cleaner route is to throw Dururev::OutOfMemory from Dururev/OutOfMemory.h, so the whole project shares one type for "out of memory, with a message". I could move the local class into a header instead, but that would give us a second type for the same job. I still need to confirm that Dururev::OutOfMemory takes a std::string and that it derives from std::bad_alloc. Existing catch sites that catch bad_alloc depend on that.

After that, I delete the local class and switch the two throw sites over. The message strings stay exactly as they are. I also need to look at whichever layer turns these exceptions into MemoryError and make sure it catches the shared type. A test should force a starved header read and a starved frame read, then check that the raised MemoryError carries the path and frame text unchanged.